The product grids are still filled by each screen running its own query and handing the grid a finished result set. The grid should load its list from the statement itself. The screenshot tool, the tests and the screens that read grid rows must keep finding and picking the same rows afterwards.

Right now the shipment screenshot code locates a row with DBGrid1->result().find on a column and value, such as JeyPum_Kubun equal to "당월입고" and later "전기이월". It passes that index to pickRow with column 2. Once the grid owns its list, there is no result set to hand back. Its accessor becomes a read-only view of the rows, named rows(). That view still offers find, text, value and number. The call sites here only need the accessor name changed. The row lookup stays exactly as it is.

I could call whole() on that view and search the full result set instead. Whole() is probably meant for exports and reports that really need every row, so a lookup does not need it. What happens when find comes back with -1 is unchanged. The same rename is needed in the wip and entries shots, pDisplay, the row-style lambdas and the tree and account pickers. The screens that ran db().query should move to setList. A test should confirm that rows().number(0, "JeyGo_SuKg") still reads the saved amount. The screenshot run should still pick the same shipment rows.